The Full Disk Access onboarding step still talks about macOS, saying Mail, Messages and Photos are hidden behind a permission. On Linux, the thing that can withhold a user's files is a sandbox such as Flatpak or Snap. The explanation should say this. The warning about what will be missing should also be right when the sandbox hides the user's folders entirely, so users know why their files would be left out of the backup.

Right now explanation(Step::grantFullDiskAccess) says macOS keeps Mail, Messages and Photos behind a permission. fullDiskAccessConsequence() builds its message from unreadableUserData(home) alone. The FullDiskAccess module is being reworked. status now asks the sandbox instead of probing TCC databases, and protectedUserData becomes Desktop, Documents, Downloads, Music, Pictures and Videos. So the onboarding text has to describe a Flatpak or Snap sandbox keeping files from Stowlark.

The subtle case is a denying sandbox. It hides those folders, and unreadableUserData skips paths that don't exist, so on its own it would report nothing missing. That is why it now takes a Status: on denied it returns every protected folder. I pass FullDiskAccess::status() in the coordinator, the same way the panel passes the model's state. A test should check that a denied status yields all six folders and that the step's explanation mentions the sandbox.